The receive-event codes and the receive-buffer handling live inside the serial control class. A memory-backed test port and the link receiver need the same codes and the same buffer behaviour, so today they reach into the control, or into the receiver class, for constants and repeat the bookkeeping. Receive and overflow codes should be shared, with one reusable buffer behind them, so every port behaves alike.

CommControl currently owns two constants, CommEvReceive and CommEventRxOver. It also keeps its own byte array with a read position, m_inBuffer and m_inPos. Input() slices bytes off the front. It drops the buffer once everything is consumed and compacts when the consumed part reaches CompactAfter and is at least half the array. onReadyRead repeats that compaction, grows the array, reads straight into it, then trims to what was actually read. Overflow truncates to m_inPos plus m_inBufferSize. The receiver, the fuzzer, the tests and the benchmark refer to the codes through CommControl or LinkReceiver. The memory port probably has its own copy of this logic.

I plan to move the buffer into a shared ReceiveBuffer with clear, waiting, take, keepWaiting and a read-into appendFrom that takes a reader callback. The event codes go into a neutral CommEvents namespace, and the receive-port header moves into platform. A callback keeps the no-allocation direct read; copying through a temporary would give that up. Edge cases to keep: a failed or zero read must leave the size unchanged, and Input with m_inputLen of zero or less returns everything waiting. m_consumed must count only bytes actually returned. The overflow and threshold tests should still pass with only the renamed codes. Every caller of the old constants needs updating, including the include paths for memoryport and formcom.